The check in AnswerPrinterData for whether a printer uses our network or USB driver relies on a comparison written privately for this file. Other code that matches driver names probably needs the same rule. We want one shared, case-insensitive driver-name match used everywhere, so the code paths agree on which printers count as ours.

Right now this file has its own SameName helper. It compares lengths, then lowercases ASCII A–Z character by character and compares. AnswerPrinterData uses it to test printer.driver against kNetPrinterNameA and kUsbPrinterNameA, and returns nullopt when neither matches. A file-local copy like this tends to drift from whatever rule the rest of the project applies to driver names. I'd rather point AnswerPrinterData at a shared SameDriverName and delete the local helper. I could keep SameName and just rename it, but that leaves the rule private to this file, and other callers probably still need checking for their own copies.

The shared function has to keep the same behaviour. That means ASCII-only case folding, exact length equality, and no trimming, so the network/USB decision and the later DataFileForDriver lookup don't change. SameDriverName must be declared in a header this file includes, and that still needs a look. A test should pin down that mixed-case driver names still match both constants, that names differing in length or in any non-letter character are rejected, and that unrelated drivers still yield nullopt.